The custom main window's frame sometimes loses styling set on it after one of its child widgets has been styled, for example a border set by a subclass. That styling should show correctly from the very first paint, without a late repaint or flicker.

Today, on the first show, showEvent queues cApplyStyle(true) with a zero-delay single-shot timer. The comment there blames Qt polishing the inner styled widgets for the lost border. That timer fires after the window is already visible, so the frame may be painted once without its border. The real cause is that Qt parses a widget's style sheet once for the widget and its descendants, and parses it again only when the widget is polished anew. A setter on the frame that runs after a child was styled never gets parsed.

So instead of reapplying the whole style later, I unpolish and repolish only m_pFrame, synchronously, guarded by m_bShownOnce, before the frame is first painted. That needs the QStyle header. Re-running cApplyStyle(true) for everything seems heavier than needed. A test should check that a border a subclass sets on the frame after its children are styled is present on the first show.